The download manager can now run in an "eager" mode, which starts every transfer the limits allow at once instead of one at a time with a pause between passes. Users cannot change it from the program, because the Options dialog only offers the three limits and passive FTP. Add an eager choice to Options. It should show the current setting, save the user's choice on OK, and keep the setting unchanged on Cancel.

COptionsDlg exposes plain public members (m_nMaxThreads, m_nMaxThreadsPerSite, m_nRetryTime, m_bPassive). The caller sets them before exec() and reads them back after Accepted. showEvent copies them into the widgets, and accept() copies the widgets back only once the edits pass their checks. So Cancel leaves the members as they were. The simplest fix is to follow the passive checkbox exactly. I add a m_bEager member that defaults to kDefaultEager and a m_pEager checkbox, filled in showEvent and read in accept(). I also add an EagerCheck() accessor beside PassiveCheck() so tests can reach the checkbox. The header comment needs to mention eager mode too.

Outside the dialog, CMainFrame::OnOptions has to seed m_bEager from manager.GetEager() and pass it to ApplyOptions, which gains a parameter. ApplyOptions probably also has to push the value to the scheduler's params and write the "Eager" profile key; that still needs a look. The help text and a tooltip should explain what eager means.

The tests should cover the following. The checkbox reflects each starting value. OK returns the toggled value. Cancel keeps the earlier value. The checkbox's accessible name matches its label. Through the main frame, the choice reaches the manager, the scheduler's params and the profile.